A user's own style sheet can break their saved movie page. When a style-sheet line begins with "<TABLE", or carries a line break that puts such text at the start of a line, the page reader takes it for the movie table and fails to read the page back. Pages written with any style sheet must read back correctly. The footer's download link also always uses one fixed address. A build should link to the home address it is given, and show a plain anchor without a link when it has none.

In `head`, every entry of `s.cssLines` goes out exactly as it is, followed by CrLf. The reader finds the table at the first line that begins with "<TABLE". So a user line such as "<TABLE {x}" is taken as the table start. An entry with an embedded CR or LF is worse, because it puts raw text on a line the writer never thought of as a line start. I want to cut each entry at CR LF, a lone CR or a lone LF, and treat each piece as a line of its own. Any piece that begins with "<TABLE" gets one leading blank, which the style sheet ignores. Escaping or dropping the text would change what the user wrote, so the blank is the lightest fix. Lines like " <TABLE" or "TABLE<TABLE" stay as they are. The match is case-sensitive, so I still need to check whether the reader also matches it that way. A trailing break leaves an empty final line. The built-in `Page::DefaultCss` path stays as it is.

In the footer, `write` always emits `DownloadOpen`, `DownloadAddress` and `DownloadClose`. I want it to use `Page::HomeAddress`. If that is non-empty, the address goes through `appendPageText` so it gets the same escaping as other page text. If it is empty, the footer emits a bare anchor with no address.

The tests should cover the mixed cases "<TABLE {x}", " <TABLE", "TABLE<TABLE" and "a\r\n<TABLE\nb". The expected-page fixtures with the fixed download address need rewriting to match whatever address the build has. An empty list should show the download line followed by the closing lines.